When every private-chat slot is taken and another private message arrives, the "Er staan teveel chatschermen open, sluit er een af." box appears from inside the session's reading and waits there for an answer. While it waits, incoming data goes unread, and every further lost message would add its own box. The session should keep running while the box is up, and only one such box should be visible at a time. Separately, a private window restored from minimised must lay out its controls to fit its current size.

Today both places that run out of slots, the nickname double-click and `ShowPrivateMessage`, call `prompts.notify` with the critical "too many chats" text. The message path runs inside the session's handling of an arrival. If the real notify waits for the user, which is probably the case, the socket's bytes pile up behind the box until it is answered. A flood of private messages in that state would also stack one box per message. In tests, `RecordingPrompts` only records the notice and shows nothing, so a test cannot see either problem.

Main-window code in another file routes both callers through a `ShowTooManyChats` helper. It uses a `notifyLater` prompt that shows the box and returns it without waiting. It keeps that box and returns early while it is still visible. I prefer this to deferring the same modal box with a timer: a deferred modal box still waits for its answer, only later. The test prompts record the notice and then show the real non-waiting box, so a test can watch it stay up. The shared test support adds `VisibleMessageBoxes` and `CloseMessageBoxes` to find and dismiss real boxes among the top-level widgets.

This has a knock-on effect in `AllSlotsHeldShowsTheMessageAndStopsTheArrival`. That test expects a second notice when a second message is lost. With the guard in place, the first box, still up, would suppress that notice. So the test has to close the boxes after the first check, and again after the second so none linger into the slot-release step.

The new test `TooManyChatsBoxLetsTheSessionGoOn` fills every slot with `allocate`, sends one private message and waits for exactly one visible box. It checks the box's text and its Critical icon. Then it sends twenty private messages from different users, each in its own send with a pump in between. This matters because a lost message drops the rest of its arrival, so batching the messages would test nothing. After that comes a `USRN` for a new user. The session must still process it, which shows up as the nickname list reaching four. There must still be one visible box, the same one, and `heldCount` must stay at `kSlots`. Finally the test closes the box, sends one more lost message and expects a box to come back. This pins down that the guard depends on visibility, not on whether a box was ever shown.

The other test covers restoring a minimised private window. An incoming message opens the window minimised. The test resizes it to 640 by 400, as the platform might while it is minimised, then sets the state back to `Qt::WindowNoState`. Restoring changes the state but not the size, so no resize event follows. Any layout done only on resize would leave the controls where they were. The expectations are that `txtOutput` spans the window's width and that `cmdClose`'s right and bottom edges and `txtInput`'s bottom edge sit at the window's last pixel. The window's own handling of the state change still needs a look on its side. Probably it should run its layout when a state change leaves it no longer minimised.

The tests need `QMessageBox` included, since they compare the box's `text()` and `icon()`.